The record set's check that nobody else changed a row since it was read has a blind spot. The text comparison follows the column's collation, so another workstation's change of case, of trailing blanks or of an accent counts as no change. The post then silently overwrites that edit. Such a post should fail as a conflict and show the other user's value. Separately, the record set's own statements (reads, inserts, updates, deletes, table info) do not recover when the server link has dropped. They should reconnect as the program's other statements now do, so that a restarted server does not leave the screen failing.

Today `unchanged_condition` turns a text column into `COALESCE(col, '') = ?`. MariaDB evaluates that `=` under the column's collation. With a case-insensitive, accent-insensitive collation that pads trailing spaces, 'Kim' equals 'KIM', 'Kim ', and most likely 'Lée' against 'Lee'. So the optimistic check in `writeUpdate` matches the row, and the other workstation's change is overwritten without anyone seeing it. NULL and '' still have to compare alike, because the driver can hand back either for an empty column.

The fix is to compare bytes. I convert both sides to utf8mb4 and cast them to BINARY, keeping the COALESCE around the column and binding '' for a null read value. Converting both sides first means a latin1 column and the utf8 bound parameter end up in one encoding before the byte comparison. Without that, the same word could differ only by charset. I could instead reach for a `COLLATE utf8mb4_bin` clause, but that still pads trailing blanks under PAD SPACE collations and needs a matching charset on the column. A binary cast avoids both problems. Float columns keep their rounding comparison, and the comment should say all of this.

The second half: the record set still prepares and executes through raw `QSqlQuery` calls or `run_bound`. Meanwhile the other data helpers now go through `run_statement`, which takes a `StatementKind`, reconnects a lost link and runs a read once more. I add a small `run_on_link` wrapper that sets the query forward-only and turns a bind list into the bind callback. It leaves the callback empty when there are no binds. I then route `runSelect`, `readAround`, `locateByServer`, `tableColumns`, `writeInsert`, `writeUpdate`, `explainUnchangedRow`, `rereadRow` and both statements in `remove` through it.

Reads get `StatementKind::Read`. The INSERT, UPDATE and DELETE get `Write`, so they are never run twice. The existence check after a delete that touched no rows is a Read. Error reporting switches from `q.lastError()` to the `QSqlError` the helper fills in, since after a reconnect the query object's own error may not describe the failure.

There are edge cases to handle. `writeInsert` still reads `q.lastInsertId()` on the same query and still drives its duplicate-key retry from the returned error. `tableColumns` now passes `m_tableInfoError` straight through as the out parameter. `remove` reuses one error variable for both statements. `run_bound` probably remains for anything not yet converted; whether it still has callers needs a look.

The test should pin the conflict behaviour. I insert a row and open the set on it. Then a second connection changes DOC by case only, by adding a trailing blank, by removing trailing blanks, by an accent, and from empty to a single blank. For each case `post()` must fail with `WriteConflict::Changed` and the set must show the other user's text. The stored bytes, checked through HEX, must still be the other user's value, which proves nothing was overwritten. Reconnect behaviour for the record set is worth a separate test if the suite can restart or kill a link.